Device names in the device tree are cut short with no way to read them. When the panel is narrow, a long name is clipped and hovering over its row shows nothing. Hovering over a row whose name does not fit should show the whole name in a tool tip, while rows that fit show no tip. Names come from devices and may contain characters that look like markup, so the tip must show the name exactly as typed, as text, and never render it as formatting or images.

Today CDeviceTreeView passes tool-tip events on to QTreeView, which shows only the item's Qt::ToolTipRole. The device rows apparently carry none, so a clipped name has no tip. I will override viewportEvent for QEvent::ToolTip. It finds the index under the cursor and leaves indexes that already have a ToolTipRole to the default handling. It then compares the delegate's sizeHint width, which covers the icon and the name, with the row's visualRect intersected with the viewport rect. If the hint is wider than the visible part and the name is not empty, it shows the display text with QToolTip::showText, passing the visible rect so the tip hides once the cursor leaves the row. I am not filling ToolTipRole in the model, because the model cannot know the column width and every short name would get a redundant tip.

The name goes to QToolTip as a raw string, and Qt may guess that such a string is rich text. Showing it as plain text probably depends on the application-wide setup in shell/PlainText, which the test installs first. I still need to check that this setup covers tool-tip labels. An empty name never shows a tip. A row scrolled partly out of view is measured only by the part that is visible.

For the test, I build a CDeviceTreeView on the device tree model, hide the header and set the width to 180 so the long name is clipped. I expand all rows and wait until the window is exposed. Device 9 gets a name full of tags, and device 1 serves as the short case. For each case I hide any tip, send a QHelpEvent at the row's centre and check the result. The tip text must equal the name exactly, and every visible top-level QLabel must use Qt::PlainText. For the short name, no tip may appear.